The cached module-attribute lookup and the remembered `sys.stdout`/`stderr` write path call `PyModule_GetDict` on every hit, just to get a module's dict. These are hot paths, so the lookup should be cheaper. Results on every Python version and build must stay the same.

Today `cached_module_attribute` and `remembered_write` first check that the object is an exact module. They then fetch its dict through `PyModule_GetDict` before asking the slot for a hit, which costs a call into the interpreter on every lookup. For an exact module object on the default build up to 3.13, the dict pointer is the first field after the object header. I can read it directly through a small struct that mirrors that layout, in the compat header next to `dict_version`. On 3.14 and later, or on a free-threaded build, I don't rely on the layout and keep calling `PyModule_GetDict`.

The helper is only valid for exact modules, and both callers already guard with `PyModule_CheckExact`, so subclasses never reach it. It should not replace `PyModule_GetDict` anywhere that lacks that check. A test should confirm that module attribute and stream lookups return the same objects as before, and still miss correctly after the module's dict changes.